The author table's layout (an ID numeric field of width 10 and an NA character field of width 120) is built by a private helper inside the NDX table test. New handler index tests and a benchmark need that same table. The layout should have one definition that all of them share, so the copies cannot drift apart.

Today this test file has its own AuthorTable(dir). It builds "au.dbf" with XBO_DBFBuild, adding ID (N, 10, 0) and NA (C, 120, 0), then calls Complete and returns the file name. The NDX test opens TIndexedTable on that file and indexes "upper(NA)". I'm adding handler index tests and a benchmark that use the same author table. Copying the field list into each of them would let the layouts diverge without anyone noticing. So I'm moving the builder into the shared test utility header, next to AddBookFields and BookRecord, as MakeAuthorTable.

The shared version takes a full path rather than a TempDir. That way callers with a plain directory string can use it too. This test then passes dir / "au.dbf". Behaviour stays the same: same fields, same file name, and Complete is still called. This file probably already includes that header for the book helpers; I'll check. The existing NDX test is the check. It should still see KeyType 'C' and follow appends and rewrites of the upper-cased names unchanged.